The POSIX and Windows poller backends each carry their own copy of the same wait logic: rejecting a missing wake handle or an invalid watched socket, and deciding between Raised, Error, Readable and TimedOut. The two copies already differ only in the OS calls, and keeping them in step by hand invites drift. Each platform file should hold only its OS-specific polling. Callers of wait must see exactly the same results as today on both platforms.

Today each platform's Poller::wait returns Error if its wake handle is unset (eventFd_ below zero on POSIX, wake_ equal to InvalidSocket on Windows) or if any watch has an invalid socket. It then polls the watches plus the wake handle and fills each watch's ready and writable flags. After that it gives Raised if the wake entry has any revents, then Error if any watch reported POLLNVAL, then Readable if anything was ready or writable, else TimedOut. Only the poll call and the event masks are truly per platform. I plan to shrink each backend to a primitive that builds the poll set, polls, and fills the watch flags. It returns false on a poll failure. Otherwise it sets raised from the wake entry and folds POLLNVAL into an invalid out-parameter. The guards and the classification then live once in shared code.

I'm keeping precedence in the shared layer, not passing back a ready-made enum. That way both backends stay plain reporters. Some details need care. The primitive ORs into invalid and never clears it, so the caller must start it at false. raised is assigned outright on success, so it needs no starting value, but a false return must map to Error before either flag is read. The "any ready or writable" scan moves to the caller. The handle guards need a platform-neutral way to test the wake handle, which probably means a shared accessor or a common sentinel; that still needs a look. The header needs the new private declaration. Tests should pin down these cases: Raised wins over a POLLNVAL watch, an invalid watch socket gives Error, a quiet timeout gives TimedOut, and a readable socket gives Readable.